The Appearances dialog's theme list offers only Qt styles, so there is no way to get a dark (or explicitly light) look for the program's windows. I want the list to offer Light and Dark colour schemes after the styles. Choosing one should recolour the windows but leave the list view's own colours alone, unless I separately ask for the scheme's colours, which should keep my chosen font face. The chosen theme should also last across runs.

Right now the dialog owns the theme logic. It has kNoTheme and kSystemStyle constants and a private SameAsciiText helper. ThemeList drops the "Windows" style and prepends "(None)". StyleOfTheme maps "(None)" back to the system style, and FillThemeList selects the active style by name. That works while every entry is a QStyle, but a colour scheme is a style plus a palette. If I bolt that onto the dialog, the main window and the startup code that must restore the look would have to duplicate the same mapping. So I'm moving the knowledge into a shared Themes unit: Themes::kNoTheme, IsSystemStyle, Apply, Active, and SchemeColorSet. The dialog just lists the styles, appends the schemes, selects Themes::Active() and calls Apply. ThemeList keeps its meaning as the style part only, and the test compares the items against it plus "Light", "Dark".

Scheme colours for the view should be opt-in, so I'm adding a cmdSchemeColours button. It is disabled until a scheme is chosen, and it is not auto-default so Enter still means Ok. The theme group becomes vertical to hold it. The scripted questions need a "schemeColours" answer that clicks it. The tests should pin down several things. Dark gives Fusion with a dark window palette, and the view's colour set is unchanged. The ruler text stays readable. Pressing the button yields SchemeColorSet("Dark", face). Switching back to a style restores that style's light palette. Each case starts from cleared settings, because the theme now persists.